The helper that finds a row in the analysis figures table by the start of its label sits private to the analysis window tests. Other app tests probably need the same lookup. It should live with the shared test helpers so they can use it instead of copying it.

Right now RowOf sits in an anonymous namespace in the analysis window test file. It walks the rows of a QTableWidget and returns the first row whose column-0 item text starts with the given string, or -1 if none does. Because of the anonymous namespace, no other test file can reach it. The shared header already holds small inline helpers like DialogEdit and Ok, so I'm moving RowOf there unchanged, as an inline function, with the same comment. The header then needs QTableWidget included. Making it inline avoids duplicate definitions across translation units. I'm not widening it to search other columns or match exactly, because the existing callers depend on prefix matching in column 0.

The copy in the analysis test file has to go, or calls would be ambiguous between the two definitions. That file must also include the shared header, which it probably already does for AppFixture. The function still dereferences item(r, 0) without a null check, so a row with no item in column 0 would crash. That behaviour is the same as before. The existing analysis window tests should keep passing as they are, which is enough to confirm the move.